The headless backend still copies frames into its captured image with its own per-pixel loop. It tests bounds on every pixel and does its own bottom-up row and palette handling, while the SDL backend is moving to a shared row-by-row path. The two backends can now drift apart, and headless screenshots may stop matching what a window shows. The headless backend should produce the same image through the same clipping and conversion as the windowed one. It also has to fill the new wait-for-events slot in the backend table so it keeps building and scripted runs keep advancing.

Today `Present` in the headless backend walks every pixel of `rect`. It checks the source and destination coordinates against the frame and `clientW`/`clientH` one pixel at a time. It finds each source row with `f.height - 1 - sy` and either looks up `f.palette` for one-byte pixels or does a three-byte `memcpy`. It never checks that a paletted frame actually has a palette, which the SDL version did. The clipping, row addressing and palette expansion are now meant to live in the shared present helpers, and SDL uses those helpers. Keeping a second hand-written copy here is how the two backends would come to disagree.

So I include the shared present header and let `ClipPresent` compute the visible span once, against the frame and the client size. It refuses the call entirely when nothing lies inside. Each row then becomes one call: `FrameRowAt` finds the source pixel at `rect.y + y`, `rect.x + span.x0`, and `FrameRowToBgr` converts `span.x1 - span.x0` pixels straight into the kept image at `dstY + y`, `dstX + span.x0`. The `windowExists` check stays in front. I still need to confirm that `ClipPresent` also rejects a null `f.pixels` and a paletted frame without a palette, because the old early return on `f.pixels` goes away here.

The backend table gains a wait entry after `Sleep`. Headless has no real events to wait for, so `WaitEvent` just calls `Sleep(1)`, which advances audio and runs the script by one millisecond. It deliberately ignores `ms`, so a caller waiting a long time still gives the script a chance every turn. Tests should present rectangles that hang off each edge and use negative destinations, with both paletted and 24-bit frames, and compare the captured image byte for byte. They should also check that a wait in a scripted run still lets the script proceed.